The byte lengths of the chess players' messages (move, take-back, time-out, draw, resend, restart) are written out separately in this module and in the referee, and the referee only checks for a minimum length. The lengths should live in one place. Each module message should be accepted only at its exact size, so the two sides cannot drift apart.

This file keeps its own table of how many bytes it retains for each kind of message: kMoveBytes at 92, kTakeBackBytes and kTimeOutBytes at 48, kDrawBytes at 40, kResendBytes at 464 and kRestartBytes at 36. The referee repeats some of these values under its own names, such as kFourIntsBytes, and tests them only as lower bounds. If one copy changes and the other does not, the two disagree silently. The referee is moving to chess::MessageBytes(id) from chess_messages.h and refusing any message whose length is not exactly that. So the player-message constants here should go, with a comment pointing to that header. The server-side sizes, which are GameStart, Options and Leave, stay here.

Every use of the removed names in this file probably has to read its size from the shared header instead. Those uses still need checking, and so does the header, to confirm it carries the same numbers. A test should feed each message at its exact length, one byte short and one byte long. Only the exact length should be kept or relayed.